When the kid desktop is ended from outside and a new one is started in its place, the countdown begins again from the settings file. A rest in progress is cut short, a use period gets its full length back, and timing that was switched off comes back on. The new desktop should instead carry on from the state the ended one had reached.

Today InitWindow always calls m_countdown.Start with the freshly loaded settings. Nothing about the old desktop's countdown survives, so a desktop brought back after an outside end starts from scratch. The frame also calls StopGuardian directly in RestoreShell and CheckPassword, but nothing carries state between desktops. I am moving the guardian into a GuardianLink member, which RunWithGuardian sets up before the window is created. The link also records the countdown: after every RunCountdownSteps it stores m_countdown.State(). In InitWindow I ask it for RecordedCountdown; if there is one I call Resume with the timing, otherwise Start.

Resume takes the seconds left from the recorded state and uses the file only for the lengths of later periods. The alternative of re-reading the file and guessing is exactly the bug. The shutdown order matters: EndGuardian has to stop the watch before the guardian itself is stopped. Otherwise the watch could bring the guardian back, and taskbars would stay hidden after GiveBack.

Tests should pin four cases. Use resumes with its seconds, and the next rest takes its length from the file. A rest resumes topmost with its seconds left. A rest with no rest time keeps the use timer running. Timing that was off stays off whatever the file says.